Three test suites (transfers, faults and Wine) each carry their own copy of a temporary-folder helper that differs only in its folder-name prefix. None of the copies checks whether creating the folder worked, so a failure becomes undefined behaviour instead of a clear error. Cleanup on destruction can also throw, which during a failing test can end the whole run. I want one shared helper that all three suites use. Each suite should keep its own recognisable prefix, a creation failure should be reported plainly, and cleanup should never abort a test.

This transfer test file defines its own `Workspace` class. The constructor fills a `char pattern[] = "/tmp/kv-transfer-XXXXXX"` buffer, calls `mkdtemp`, and assigns the result straight into an `fs::path` member. It then creates an `out` subfolder. The destructor calls `fs::remove_all(root_)`, and the class offers `Path(name)` and `Out()`. The fault-matrix file and the Wine file hold the same class almost character for character. The only difference is the prefix: "kv-faults" and "kv-wine".

The duplication is the visible problem, but it also hides two defects. First, `mkdtemp` returns null on failure, and building a path from a null `char*` is undefined behaviour. A full or unwritable /tmp would give a crash or nonsense instead of a clear error. Second, the throwing form of `remove_all` runs in a destructor. Destructors are implicitly noexcept, so any filesystem error during cleanup calls `std::terminate`. That could happen, for example, while a simulator still holds a file, or during unwinding after an assertion. Fixing these in three places invites the copies to drift apart again.

So I am moving the helper into the shared test support code next to `RandomText`, `ReadFile` and `WriteFile`, in `kv::test`. Its constructor takes the prefix as a string. The shared constructor builds the pattern in a `std::string` and passes `pattern.data()` to `mkdtemp`, which is writable since C++17. It throws `std::runtime_error` if the result is null, and only then stores the path and creates `out`. The destructor uses the `std::error_code` overload of `remove_all` and ignores the result. A directory that cannot be removed is left behind rather than killing the run.

An alternative would be a fixed prefix with no parameter. I keep the parameter because the prefix tells whoever looks in /tmp which suite left a folder behind. Each call site then says `Workspace ws("kv-transfer")`, matching the name it had before. I also considered making `Workspace` a gtest fixture. But several tests create it inside loops, inside `SCOPED_TRACE` blocks, or inside `std::async` lambdas in `OneLostDatagramOnTheLanIsRecovered`, so a plain RAII object fits better. Concurrent construction from those async tasks is fine because `mkdtemp` picks unique names atomically. The interface stays `Path` and `Out`, so no test body has to change beyond the constructor argument.

In this file the change means adding `using test::Workspace;` alongside the other `using test::` lines, deleting the local class, and passing the prefix at every construction site. The same edit goes into the fault and Wine files with their own prefixes. The shared header needs the class declaration. The implementation file needs `<stdexcept>` and `<stdlib.h>` for the exception and `mkdtemp`. I should confirm that the header already includes `<filesystem>` and `<string>`, and that these files sit inside `namespace kv` so `test::` resolves to `kv::test`. That is probably the case, given the existing `using test::ReadFile`.

As for testing, the existing transfer, fault and Wine tests already exercise the helper heavily. Passing as before is the main check that the shared version behaves like the copies. That means files under `Path`, received files under `Out`, and everything removed at the end. A failing `mkdtemp` is hard to provoke portably, so I won't add a dedicated test for the throw. At most, I'd add a small check that a fresh workspace has an existing `Out()`, sits under a name starting with the given prefix, and is gone after destruction.